When the configuration file is not a settings file at all, for example a binary or a plain letter, the program quietly falls back to the defaults, and the user never learns which file was ignored or why. Such a file should still give the defaults, but with one note that names the file and the first line that is wrong. Separately, a session's end tries the write twice, so a folder that cannot be written should produce one note, not two.

Today readConfigFile reads each key through the profile-string reader. A file made of something else probably yields no keys, so every value falls back to its default. ReadNotes only complains about a key whose value is bad, so such a file passes with no note. On the write side, each failed writeConfigFile call raises its own note, and a session's end calls it twice. The user then dismisses the same warning twice.

For reading, I am adding a scan in front of the key reads. It looks at the first 64 KiB and reports the first line that no profile writer would produce. A line holding control characters other than tab counts as binary. A line that is not blank, a ;/# comment, a [section] or something with '=' counts as foreign. The result goes into the same ReadNotes, so it shares the existing note that already names the file. I leave UTF-16 files to the system reader and strip a UTF-8 BOM. CRLF endings and indented keys must not trip the check. For writing, I remember the last path whose failure was noted and stay quiet on a repeat. I also want gMiar to start at its defaults, so a write before any read does not carry zeros.

The test runs three cases: an ELF header with a NUL inside, where the string length must be given explicitly; a stray prose line on line 3; and a valid CRLF file with comments and blank lines, which must raise no note. For the two bad files it checks the path and "line N ..." text. The write test calls writeConfigFile twice and expects exactly one note.